When the audio device stalls for a moment, for example a sound server starved on a busy machine, the note timing afterwards is wrong. The frame clock treats the jump in the device's lead as drift and takes it out fairly quickly, so every note after the stall is hurried until it catches up. That is an audible change of tempo. After a stall, the notes should keep the delay it gave them. Correcting real clock drift should stay slow enough to be inaudible, and tests should cover this, including over long runs.

Today `FrameClock::observe` moves `anchorFrame_` by the lead's deviation from `usualLead_`, scaled by `step / kCorrectionMicroseconds`, with a time constant of 10 s and no upper bound. That suits a crystal that drifts by a steady few hundred ppm. A stall is different: the program's clock moves on by half a second or so while rendering does not. The lead then lands far from usual, and the proportional correction takes a small share of it, yet a large amount, out every period. Notes shift at a rate far above anything a crystal would cause, and that is the hurrying people hear. `kLongestStepMicroseconds` only caps how much one late period weighs. It does nothing about the many ordinary periods that follow.

Setting a fixed threshold to tell stalls apart from drift is fragile. I would rather cap the rate itself: clamp each correction to `kFastestCorrection` (200 ppm) times the step, in frames. That is about as fast as a poor crystal drifts and too slow to hear as tempo, so drift is still followed while a stall's offset is effectively kept. I also lengthen the time constant to 20 s. On a PulseAudio null sink the lead wandered by 170 ppm for a minute as the server filled its buffer, and following that quickly moves notes just as much. With 20 s, a steady drift of 200 ppm leaves the notes about 4 ms off instead of 2 ms. The comment on `kCorrectionMicroseconds` needs updating to match.

Separately, the player's `kLatencyPeriods` goes from 2 to 3. The added period is spare room for a busy machine, on top of one for whole-period rendering and one for the server's buffer filling. Its comment gets rewritten to explain each period.

In the test's `Device` I add `stallAt` and `stallSeconds`. Once the due frame reaches `stallAt * rate`, every later `now` is pushed back by the stall, which models a clock that jumped and then carried on. The existing drift test, `FollowsADeviceWhoseClockRunsSlow`, now runs for 120 s so the slower correction has time to settle. Uncorrected, the lead would grow by about 23 ms. The tolerance becomes 5 ms, just above the roughly 4 ms steady offset. `BurstsOfPeriodsDoNotMoveNotes` keeps its two-frame bound. It should still hold, because the clamp only narrows corrections.

The new test stalls for 0.5 s at 10 s and runs to 30 s. It records the offset between `clock.frameOf(now)` and `now` converted to frames, taking the last value while rendering is still under 11 s. It then checks that the final offset has moved no further than 200 ppm over the remaining 19 s, plus two frames of slack. This pins down that the stall's delay is kept and that recovery never goes faster than the cap.